When a request has an overall deadline, a wait that gets shortened to fit the time left can end slightly before that deadline. The failure then looks like an ordinary time-out and is retried, instead of being reported as the deadline being reached. The trimmed wait should never end early.

AdjustTimeOut leaves the value alone when FDeadline is steady_clock's max. Otherwise it works out how many milliseconds are left with duration_cast, which truncates toward zero. If 12.7 ms remain, the wait gets 12 ms and wakes up just short of the deadline. Whatever checks the failure afterward probably sees that the deadline has not yet passed, so it treats the time-out as a plain per-attempt one and goes through retry. That re-enters this function, which returns a tiny or zero wait, and the request churns until it finally ends.

Rounding up with std::chrono::ceil fixes this at the source, so a cut wait always reaches the deadline or goes a little past it. I prefer that to adding slack or moving the deadline comparison elsewhere. The left <= 0 early return still covers the case where the deadline has already passed. A sub-millisecond remainder now becomes 1 rather than 0, which is fine. A test should set a deadline with a fractional millisecond remaining and assert that the result is rounded up and that no retry follows.